When an import with quoted fields meets malformed records, their reports do not come in file order with the other row problems. A row the table refuses that sits before a malformed record should be reported first, and the malformed ones should follow at their own places. Each malformed record should be reported exactly once, with its record and line numbers in the user's file. The import should go on with the rest. This matters because users read the report list top to bottom alongside the file.

Right now `SendRecords` in the second pass assumes the first pass left only whole records in the working copy. If the reader still flags a fault there, the `build` step throws a `Failure` that names the record number in the working copy, not in the user's file. The malformed-record reports therefore probably come out of the first pass, ahead of any row errors from sending. With a refused row early in the file, the order is wrong. I want the second pass to own these reports. When `records.GetFault()` is set, it calls `h.Report(import_steps::kMalformedRecord, MalformedRecordMessage(...))` and skips the row. The position is mapped back to the file with `file.prepared.copyFromRecord` and `copyFromLine`, since the copy's numbering starts part-way into the file. The first pass then has to pass malformed records through rather than reporting them, and that still needs a look.

The column check in `ImportIntoTable` takes its field count from the first record. Once malformed records reach the copy, that first record can be a broken one, so the check should take the first readable record and skip faulted ones. Only when there are no records at all should the count be zero. An open quote that swallows just its first line is the subtle case. The reader's `NextLine()` and buffered data must resume at the line after it.

The test adds a three-field row, `9,9,9`, before the bad records. It pins the steps as 348, then 138 twice, and checks the messages at records 4 and 6 (lines 5 and 7). It also checks that the stored rows stay `{"1","one\r\nline two"}`, `{"3","three"}` and `{"5","five"}`.